The running-apps table shows the same terminal symbol on every process row. This makes processes hard to tell apart at a glance. Rows whose process belongs to a known installed application should show that application's own icon. Other processes keep a generic terminal symbol.

RunningAppsView already has model_.apps().apps() on hand, because it passes that list to ProcessContextMenu::fill when it builds the per-row menu. The table model, though, has no way to learn about applications. Its own header comment says that without an icon source every row shows the terminal symbol. The fix is to give ProcessTableModel an icon source callback through table_->tableModel(). That callback asks a shared ProcessIcon::of helper to match the process against the installed apps. The memory screen's top-processes list uses the same helper, so both places resolve icons the same way. It is better than teaching the model about ApplicationsStore, and better than copying the matching logic into each view.

The lambda captures this and reads the apps list when it is called, not when the view is built, so it reflects the store at lookup time. A process that matches no app, or whose app icon name resolves to nothing, must still get a non-null fallback, the terminal symbol. Tests should check that a process whose executablePath matches an app gets exactly that app's looked-up icon, comparing by cacheKey. They should also check that a non-matching path gets a non-null icon that differs from the app's.